The program alarm approvals code has its own inline lstat-based change stamp (ctime, mtime, inode, size) for deciding whether to re-read the approvals file. Other code in the project needs the same check. The file-change detection should be shared so it is not duplicated and cannot drift.

Right now ProgramAlarmApprovals::approvals() calls ::lstat on the encoded path itself. It packs change time and modification time as nanoseconds, plus inode and size, into a private Stamp tuple. It re-reads the JSON whenever the stamp is missing or differs from m_readStamp. This logic is generic file-change detection, and it belongs in the vdir layer next to the other file handling. A private tuple buried in this class can't be reused. I'll move it into a FileStamp type with a static of(path) that returns std::optional<FileStamp>. The header then holds std::optional<FileStamp> and drops the tuple include. The .cpp no longer needs QFile or sys/stat.h.

The behaviour has to stay identical. A missing file yields nullopt and forces a re-read every time. FileStamp must compare equal only when all four fields match. It must use lstat, not stat, so a symlinked approvals path is judged by the link itself, as it is now. FileStamp needs operator== so the optional comparison still compiles.

Tests should cover three things. Rewriting the file with the same size but a new mtime triggers a re-read. An unchanged file is served from the cache. Deleting the file doesn't leave stale approvals behind.